When a list page's request gives up, for example because the application server cannot be reached, the page currently shows its "暂无试题信息" empty label. A failure therefore looks exactly like a real empty list, and users cannot tell "no data" from "server down". Each data page should instead say that the server cannot be reached and offer a way to try again. On the search page, that retry should search again for the same keyword.

Today runDisplayStep treats a request that did not complete like an empty result. For the search page, a failed FindTests shows lbl_stcz_zwnr, the same label as a search with no hits. The existing test failedSearchHidesEarlierResults pins that behaviour down, so I have to rewrite that test to match the new one. Other list pages behave the same way, for example lbl_wdsc_zwnr on a GetUserFav that gave up.

For the search page, the test should keep what it checks now. That covers the eleven FindTests calls (one, then ten attempts), the hidden result box, the indicator that is gone, and Button8 going nowhere. Beyond that, the unreachable panel pnl_stcz_ljsb should be visible and the empty label hidden. After clearing the faults and the log, a click on btn_stcz_ljsb should run exactly one FindTests with the keyword 头孢 still set. The panel should then go away.

One edge case matters. The subject has no question on 头孢, so after a successful retry the empty label is the correct answer. FindTestArr.testsid should be empty and lbl_stcz_zwnr visible. This proves the notice does not mask a genuine "no data".

The search page needs special handling in the retry. Re-entering it through Layout_homeClick would only show the page and would not run a query, so its retry should call Button10Click, which searches with the current keyword. The other pages load their data when entered, so navigating to them is enough. The notice also has to hide at the start of each new request, so that only the latest outcome decides what the page shows.